With --live, the command-line converter only prints the notes and writes them to a file. It should also be able to send them, while they are played, to a JACK MIDI port (ruvo:midi_out) through a --jack option. Then other programs can follow a live take. The option only makes sense together with --live.

The option table holds short and long names, an argument name, help text and a setter that fills ParsedCommandLine's Options. ParseCommandLine returns early for a live session. Otherwise it rejects options that belong only to --live, as it already does for --input ("--input names the sound input of --live"). I want to add a long-only entry, "jack", with no argument, that sets Options.Jack. ConvertOptions gets that bool next to InputDevice. The help text names the port ruvo:midi_out so users know where to connect.

A live-only flag should follow the pattern of --input. Without --live, --jack is bad usage with its own message, placed right after the --input check, so a conversion never quietly ignores it. RunLive opens the port. If the port cannot be opened, the session still goes on and only reports it. Tests should check that --live --jack sets Jack, that --jack alone gives BadUsage with that message, and that a plain --live leaves Jack false.